Putting a loaded script into the table ("Put into Table") still does all its database work on the GUI thread. The name check, the splitting and the statement inserts block the window, and the user cannot break them off the way reads and status changes already can. Registration should run on the window's worker like the rest of the window's work. It should be cancellable and leave nothing behind when cancelled or when it fails part-way. The automatic batch run, the modal button and the benchmark still need to learn whether the script ended up registered.

Today `btScriptPutClick()` returns a bool straight away. The same goes for `registeredRows(name)`, which opens `quCount` and reads the count inline, and for `shraniVTabelo(QObject*)`, which splits the memo and inserts the statements. All of this runs on the GUI thread. The button handler wraps the call in `guarded` and then calls `endModal(OK)`. `automaticRun` chains `registeredRows`, `btOpenFileClick` and `btScriptPutClick` synchronously inside one `guarded` block. So a slow or stuck insert into `zaqi_util.zaqi_exs` freezes the window, and `breakExecution` has no step to cancel.

The fix is to make registration asynchronous. `btScriptPutClick` and `shraniVTabelo` take a `done(bool)` callback instead of returning. `registeredRows` becomes a step run that hands the count to `then` or calls `failed`. I route these through `runSteps`, so they wait behind any work already under way and the read controls are held. `runSteps` only reports success today. It needs a `failed` callback too, or a cancelled or rejected insert would never tell the caller `false`, and the automatic run would hang waiting. The per-load state is the name, the split statements, the position and whether the name was already taken. It has to outlive each step, so I keep it in a small shared structure declared in the class rather than in members that a second click could clobber.

I considered keeping a synchronous wrapper that spins an event loop inside `btScriptPutClick`. I reject it because re-entrancy in a modal window is fragile. Callers then change. The button passes a callback that does the `endModal(OK)`, so the modal batch closes only after registration finishes. `automaticRun` becomes a chain. A positive count starts `tiClose` and ends the automatic run. A failed load, a failed registration or a failed count read sets `p_napaka` and `pExecuteScriptNapaka` and ends it. A successful registration switches to the exec page and starts `spExecAllScriptClick`, ending the automatic run itself only if nothing is running. The benchmark's `main` has to wait too. It will connect to `StepRun::ended` and spin a local event loop while the steps are busy.

Several edge cases have to keep working. An already-registered name still shows "SCRIPT IS NOT EMPTY :3 RECORDS" (or the Slovenian text) and reports false. A part-way failure still rolls back fully, so the later retry succeeds and `GetLastVer` reports nothing in between. A cancellation mid-insert must leave no rows. The ORA-01013 the user then sees is probably wrapped in the "ERROR ON ADDING SCRIPT" prefix, so the cancellation test should check that the message contains ORA-01013 rather than starts with it. After a successful registration the lists it reloads also run on the worker. `cbAllScripts` should show the new name and `quSkripte` should hold its statements.

For the tests, a helper clicks "Put into Table" with a callback. It waits for the steps to end, asserts that the callback fired, and returns its value, and every former bool call uses it. In the worker test I add a registration case on the `tbOpenF` page with `btScriptPut`. It blocks on the insert into `zaqi_util.zaqi_exs`, is cancelled and checks that REG1 has no rows. On the retry it checks rows "1 N", "2 N", the combo text REG1 and a record count of 2.

The generic check that HOLD's rows are gone after the last case belongs to deletion only. I move it into the deletion case's own landed check so the shared loop stays neutral.